The diversity window's filter-change benchmarks time four kinds of change: ticking off a group, typing a letter, taking that letter back, and toggling period-only ranges. They do not time switching the intervals from the catalogue's own units to the chart's stages. That switch regroups every entry into different intervals, so it may well be one of the heavier recomputations the window does, yet nothing measures it. I want it timed for every data set in the same way as the other changes, so that a slowdown in regrouping shows up alongside the rest.

Right now filterChange builds a ShownDiversity for the data set and finds the group tree's БРАХИОПОДЫ item, the filterText line edit and the countPeriodOnly check box. In each pass it makes one change and then, untimed, the reverse change, chosen by an undo flag. registerDiversityBenchmarks loops over the four kind strings and registers a manual-time benchmark per kind and data set. A new kind fits this pattern with no change to the timing or settling logic.

I will look up the interval selector as a QComboBox child named binKind. That needs the QComboBox include, and I still need to confirm the window actually gives the combo that object name. For the change I set the index directly, 1 for the change and 0 for the undo, rather than stepping the index. That makes every timed pass the same switch from the catalogue's units to the stages, whatever state an earlier pass left. setCurrentIndex should emit the same change signal a user's choice would, so the recomputation runs as it would for a user, but I should check that the window listens to currentIndexChanged and not only to the activated signal. I also need to confirm the order of the entries: index 0 should be the catalogue's units and index 1 the chart's stages. If the combo ever had only one entry, index 1 would leave no entry selected and the benchmark would not time the switch to the stages, so a guard might be worth adding.

Beyond that, the kind list in the registration loop gains the new entry, which needs reflowing, and the comment above filterChange should name the new change. There are no assertions to add here. The check I want is that the new benchmark's times are clearly above an idle pass, which shows the regrouping really happens.